Writing a field to the current record is slower than it needs to be: every write walks the whole list of attached orders to look for one keyed on that field, even when no order indexes it. Bulk loads write many unindexed fields per record, so this adds up.

Today fieldChanged(i) loops over every attached order and compares each order's spec().field with i. Only then does it update the key, depending on whether the order is resident. That is a linear scan on every field write. Most writes during an import touch fields that no order uses, so the scan is wasted work. I want the common case to be a single lookup.

I'll keep a per-field flag vector, indexedFields, that records whether some order's key is made from that field. I'll rebuild it whenever the set of orders changes: when attach replaces or appends an order, and when closeOrders clears them. The current loop becomes keysChanged. fieldChanged moves inline in the header and checks the flag first. I rebuild the vector rather than updating it incrementally, because replacing an order by path could change which field it covers, and a rebuild from scratch is simple and rare.

The bound check i < indexedFields.size() covers a table with no orders yet, where the vector may be empty. I still need to look at any other place that detaches orders and make it call ordersChanged too.

Tests should pin down three things. Writing an indexed field still updates the order. A replaced order keyed on a different field takes the right updates. After closeOrders, writes no longer touch orders.